The device header's documentation needs tidying before the formatter check can run cleanly. The comment on the calibration file names member is long enough to break the column alignment of the comments around it. The description of the calibration-info parameter also promises a "check sum" and "sizes" that the stored calibration data is not known to provide. The wanted result is a header whose comments are aligned and accurate, with no behaviour change.

In vizor_dev, the trailing doc comment on calib_names is much longer than its neighbours. It forces either a very long line or a misaligned column, and a formatter pass would keep fighting over it. I'll turn it into a preceding doc comment ("two sets" makes the array of two explicit). That keeps the short trailing comments on cfg_path, usb_loc_valid and the rest aligned, and Doxygen still attaches the text to the member. Shortening the wording instead would lose the fact that there are two name sets.

The VIZOR_PARAM_INFO_CALIB comment says the parameter reports validity, sizes, check sum and version. The data-info record the camera returns (al_data_info) carries a type, a version and a single size, where AL_NO_VALID_DATA marks invalid. It has no checksum field. So the comment should read "validity, size, version". Whether the parameter-8 decoder really exposes nothing more still needs a look.

The enum values and struct layout stay as they are. This is comment-only, alongside whitespace alignment in the other headers. A test only needs to confirm that the formatter check passes and the build is unchanged.